The glow tests do the same work twice. They are split into two tests that share a fixture, and both tests render the brightness 0 and brightness 1 frames. One reads the scene framebuffer back as well. Each render and readback of a full window costs time, and keeping two tests makes it unclear what each one owns. I want one test that states the whole glow behaviour once: only bright parts glow, even at brightness 0. More brightness raises the glow to white, and a larger dd reaches further. It should still check the picture's placement and the clean GL state afterwards.

Today `GlowPasses` is a fixture class in an anonymous namespace. Its members `glowImage`, `at` and `glowReach` carry the geometry constants. The first test renders brightness 0, reads `sceneFbo` back and compares it with the window. It then renders brightness 1 and checks the far point, the area above the square, the grey square's neighbourhood, the framebuffer binding and `glGetError`. The second test loops over brightness 0, 0.5, 1, 1.5 and 2. So brightness 0 and 1 are rendered in both tests. After the loop it renders brightness 1 three more times with different dd values.

The cause is how the assertions are spread. The far-point checks at 0 and 1 need no frames of their own. The loop already records `farValue[0]` and `farValue[2]`, and 0.5 × 2 is exactly 1.0. The checks that only the bright square glows belong with the `normal` image, which is already rendered at brightness 1 and default dd. So I merge both tests into one. The separate brightness 1 render goes away. The far checks become one bound: the larger of the two distances from `dark` must be at most 1. The square-top and grey checks move onto `normal`. The framebuffer-binding and `glGetError` checks move to the end, after the last render.

I also drop the `readImage(sceneFbo)` readback and the `difference(scene, picture) > 20000` check. The near-point check already requires a visible glow at brightness 0: the red value right of the square must beat `dark + 20`. The alternative is to keep the fixture and let its members keep the frames between tests. But gtest builds a fresh fixture for each test, so nothing would carry over.

With one test left, the fixture serves no purpose. The constants become locals, and the helpers become lambdas in the test body. `glowImage` and `glowReach` capture by reference. `at` captures nothing, since `windowWidth` is reachable without capture. `glowImage` keeps its default dd of 0.005f, and lambdas allow default arguments. `difference` stays a free function but leaves the anonymous namespace, which goes away.

A related test elsewhere also drops its anonymous-namespace `Image` struct and loader in favour of local code. I suspect that struct could clash with the `Image` type used here if the tests are ever compiled together. I should still check how `Image` and `readImage` are declared before relying on that.

The edge cases need some care. The loop now assigns `picture` instead of declaring a new one, so the first render must still be checked before it is overwritten. The first-frame checks stay right after `glowImage(0.0f)`: the near glow, the square's corners landing where drawn (no flip or shift), and the point 40 pixels up-left being exactly `dark`. The final GL-state check now runs after the narrower-dd render instead of after a default-dd brightness 1 render. That still proves the passes leave framebuffer 0 bound without an error. The merged test should pin down five things:
- glow shows at brightness 0;
- the far background stays within 1 of `dark` up to brightness 1 and rises more than 50 above it at 1.5;
- near and far both reach 255 at 2;
- the grey square does not glow;
- a ±0.0005 dd step changes the picture by more than 20000 and moves the reach in the expected direction.